When the browser-minutes allowance for the month is spent, fleet browser checks stop running, but listing checks or fetching a single check still shows only the local-only pause. Users have no way to see that their browser checks are paused for quota. The list and get-check responses should report that monthly browser-minutes pause on the affected checks, just as they already report the local-only pause.

Today both handleListChecks and handleGetCheck load the checks and call attachPauses. That function clears each check's Paused field and sets the local-only pause on checks whose addon kind is local-only. Its comment says the browser pause belongs to a browser run subsystem this daemon does not carry. That subsystem is now arriving alongside this file, with handlers in browser_run_handlers.cpp and an attachBrowserPause declared on ServerInternal. That method sets the tenant's monthly pause on listed browser checks that name a fleet region, and it throws the usage read's error. So the handlers only need to call it after attachPauses, giving it the tenant from httpx::TenantIDFromContext and the store.

I keep attachPauses as the first step because it resets Paused, and the browser pause must be applied after that reset. I do not fold the browser pause into attachPauses, because the browser pause needs the tenant and a store read, while attachPauses is a pure local pass. The usage read can fail, so each call is wrapped and a base::Error is answered through refuseStorageFailure as "browser pause". That matches how the list's storage errors are handled. The comment on attachPauses also needs updating.

Tests should check three things. A fleet browser check shows the pause in both list and get once the minutes are spent. A local-only check keeps its own pause. A failing usage read produces the storage-failure response rather than an unpaused listing.